The command-line render of a module only writes raster images. Users who want a scalable vector file they can print or pass on cannot get one from the CLI. When the target filename ends in ".pdf", in any letter case, the command should write a PDF. If that fails, it should print the error and exit with a failure code.

Today `Render` sets the scale when a positive mm-per-pixel value is given, calls `ModulBerechnen` twice, and then builds a `QImage` through `gui::ModulBild`. If the image is null, it prints the scale message and fails. Every target name takes that raster path, so a ".pdf" name gets a raster image attempt. The vector export header probably provides `gui::ModulPdf(a, m, path)`. I will branch on the target's suffix right after the module is computed, matching ".pdf" case-insensitively, and return before any raster work happens.

File problems in the PDF path come back as exceptions, such as `DateiFehler`, and probably `EingabeFehler` for bad input. Both derive from `std::runtime_error`, so one catch of that type covers them. In the catch I print `what()` to stderr and return 1, to match the existing failure style. A test should check that "X.PDF" produces a PDF and exits 0, that an unwritable directory exits 1 with a message, and that PNG targets behave as before.